Language files are only looked for in the program's own folder. When the program is installed somewhere that belongs to the system, a user who wants to add or try a translation has to write into the installation, which they often cannot do. Relative language masks should also be searched in the user's data folder, so a user can drop in a new language file without touching the program. Files shipped with the program must still take priority: if both places hold a file with the same name, the program's copy is the one that loads. Absolute masks should behave as they do today.

Today `SplitMask` turns backslashes into slashes and splits the mask at the last slash into a folder and a pattern. If the folder is empty or relative, it prefixes it with `platform::ProgramFolder()`. `ReadLanguages` then lists that one folder, skips subfolders, and passes each match to `lingo::ReadLanguageFile`. Damaged files are skipped. The only source of languages is the program folder, so that single folder is the limit on where a user can add one.

I'll have `SplitMask` fill a vector of folders instead of a single string. An absolute folder, one that starts with '/', stays the only entry. A relative or empty folder is appended to each entry of `platform::DataFolders()` from the user-folders header, which should list the program folder first and then the user's data folder. I'd rather keep the search order in that one platform function than hard-code two prefixes here. The log writer is moving to the same header too: it will use `LogFolder()` and `MakeFolderPath()` instead of building a folder under the program folder. `ReadLanguages` then loops over the folders, and the pattern check before the loop and the English-first ordering after it stay as they are.

Precedence is decided by file name. I keep a small vector of names already taken and skip any later entry whose name is already in it. A linear `std::find` is enough for a handful of language files. Matching by name means the program's copy hides the user's copy of the same file. The name is recorded before the file is parsed, so a program copy that fails to load still hides a same-named user file. A mask with no slash gives an empty folder, so each data folder is used as it is. An empty pattern still returns nothing.

Tests should cover these cases:
- A file that exists only in the user's data folder loads.
- A same-named file in both folders loads only the program's copy.
- An absolute mask reads only its own folder.
- Backslash masks still work.
- English still ends up as language 0 whichever folder it came from.